Several tests launch the command-line helper themselves, and each one copies the same posix_spawn code: it builds the argv array, puts the helper path first, and passes `environ`. The copies can drift apart, and each file needs its own `extern environ`. Tests should instead start the helper through one shared routine that takes only the arguments.

Right now RunBatch builds its argument list with TAVU_CLI_HELPER as the first entry. It turns that into a null-terminated char* vector and calls ::posix_spawn with `environ`. It returns -1 if the spawn fails, and otherwise waits on the pid and reports the exit status. StartBatch in the other test does the same spawn but returns the pid instead of waiting. The only real difference between the two spawns is the option list. So I'm moving the spawn into a shared StartCliHelper in cli/clihelperprocess.h. It takes just the option strings, adds the helper path itself, and returns a negative pid on failure.

A full "run and wait" helper would not work, because StartBatch needs the pid while the child is still running. That is why the shared piece stops at starting the process. Callers now leave the program path out of their args, and RunBatch checks `pid < 0` before calling waitpid. I still need to confirm that StartCliHelper really returns a negative value on failure, as the old code did with -1. I can then drop <spawn.h> and the `extern char** environ` from both tests. The existing batch tests should keep passing unchanged.